The scope redraw pass mixes drawing with test-run logic. Painting the main scope currently classifies the live signature, fills the analysis's display signature, can move the current record back from past the end, and depends on a connection flag that the window sets before each pass. As a result, the automatic test run cannot be exercised or tested without real drawing, and a paint is never just a paint. I want the redraw to only paint what it is told to paint, reading and changing no test-run state. The context it draws from should hold only what drawing needs.

The scope context today holds a mutable TestPlanState, a SignatureAnalysis and a `connected` flag. This is because RedrawScopes does real work before it paints. In "Advanced" mode it clamps currentRecord between 1 and the row count and reads the slot signature into analysis.displaySignature. While connected it classifies the live signature and builds the status line. The header comments say so directly: the plan is there because "the redraw may bring CurrentRecord back to RowCount", and the analysis is there because "the redraw classifies and fills displaySignature". The problem is that this state lives in the painter. The dispatcher cannot settle, compare and mark records without an image being drawn, and tests have to go through pixels.

I will split deciding from painting. The dispatcher will work out what should appear: the main traces with their colours, an optional centre trace for mini-scope 5, an optional status text, and whether the capture flash is on. It will hand that decision to RedrawScopes as a value. RedrawScopes then only paints it and loses its IfPending step. The alternative is to keep the context mutable and have the window pass results back out, but that leaves drawing order tied to run logic. Because of that I would rather narrow the context. The plan becomes a const reference used only by the refresh. The analysis reference, the signature_analysis include and the `connected` field go away, and the header comment stops mentioning the connection flag. The generator comment shrinks to labels, since full scale is now decided elsewhere. The refresh badge path moves to a badge choice plus a badge image, so the refresh keeps reading the table but never changing it.

Tests should cover the case where currentRecord is one past the last record. After one dispatch pass the refresh runs first, the record comes back to the last row, and the redraw shows that row's golden trace with no status text and no centre trace while disconnected, with no classification done. A second test should drive an automatic run through the dispatcher with a recording window, so that lifting, settling, comparing and marking happen with no drawing at all.